Both database backend sources define a file-local counter with the same name, so the build breaks when they land in one translation unit, as in a unity or jumbo build. Both backends should build together that way, and each should keep handing out distinct generation numbers.

Each backend keeps a file-local `std::atomic<std::uint64_t> next_generation{1}` inside an anonymous namespace. Each `PostgresDatabase` or `SqliteDatabase` constructor takes `generation_` from it with a post-increment. On the SQLite side, `ThreadConnections::by_database` keys per-thread connections by that `std::uint64_t`. Separate compilation is fine. When the files are concatenated, though, both anonymous namespaces merge into one, and the two definitions probably collide as a redefinition.

I'll give each counter a backend-specific name, `next_postgres_generation` and `next_sqlite_generation`, and update the two constructors. I could hoist one shared counter into a common header. That would couple the backends and slightly change which numbers each one hands out. I could also exclude these files from unity batching, but that only hides the clash. Renaming keeps today's behaviour: each backend still counts independently from 1. I still need to check the other backends for the same pattern. A test should build both sources in one unit and confirm that successive instances of one engine get distinct generations.